Several test files carry their own copies of the same boilerplate. One copy cuts a 10 s window out of 12 leads and runs the analysis on it. Another reads one LUDB lead's WFDB annotation file, stops on a read error, and picks out the waves with a given peak code. The simulator test also keeps its own model of how a Zel series device sends samples and how the acquisition chain records them. I want these shared in the common test helpers and used everywhere, so that a fix or a new device-recording test needs only one edit.

In this file, analyse(rec, start) builds a window by taking lead.mid(start, ECG_ANA_SAMPLES) of every lead. It packs the window with frames12 and calls zel_ecg_analysis_data into a local ecg_dia_t. TstLudbRecords::windowSpread and recordingsAtEveryStart in the simulator test contain the same loop almost word for word. medianBeatQrsEnd and medianBeatOverWindows each have a twelve-lead inner loop that does three things: builds the path "ludb/%1.%2" from the record number and kLudbLeadFiles[l], calls readWfdbAnnotations with qFatal on error, and converts the result with ludbWaves(ann, CodeNormal). That is three copies of the window analysis and two of the annotation read, and they can drift apart.

I'll put analyseWindow(leads, start) in the shared header, next to loopedThroughLiveChain, returning the ecg_dia_t. analyse() then only maps dia into WindowResult and keeps its existing statement loop. For the annotations, a helper ludbLeadWaves(record, lead, peakCode) will hold the path building, the read, the qFatal and the ludbWaves call, so each of those loops becomes a single line. I considered leaving these as file-local statics, but the other test files need the same code, so the header is the right place. That header already owns ludbLeads and ludbWaves.

While I'm doing this, the simulator's Device enum, zelSeriesUnits, sentMicrovolts and the recording loop also move to the header. The unit and sample helpers become templates over any source with microvolts(lead, sample), so the header does not depend on EcgSourceSignal. The recording loop becomes deviceRecording, which takes a sent(c, i) callable. simulatorRecording then only wraps it with a lambda. The behaviour must stay the same: startDefaultChain, the kChainLeadIn lead-in, clamping to the qint16 range, and deriving III, aVR, aVL and aVF after filtering.

The refactor itself should not change any numbers. The existing tests in these files are the check, and the per-window statistics they print and assert should come out as before. I also need to look at what else uses these helpers, and whether any other file still keeps its own copy. The measured QT values quoted in the LUDB record test comments have shifted, and it is unclear why. Those comments need updating to the new readings, and the cause is worth a look rather than just copying the new figures in.